The save-as tests still drive the engine through the options dialog's stored codes. They set fields such as settings.codes.guardar_como, jpeg, png, tif and webp on a settings object, and they use a separate SaveAs enum. The engine, though, now works on typed ConversionOptions with OutputChoice. The tests should state what they mean in real units: the chosen output format, the JPEG quality, the PNG level, the TIFF compression and the WebP quality and losslessness. They should drop the old settings and codec headers, so the suite follows the engine's own vocabulary and does not keep the legacy code path alive.

Right now these tests include engine/base/ConversionSettings.h and engine/formats/Codec.h. They fill in `settings.codes` (guardar_como, jpeg, png, tif, webp, webp_sin_perdida) and hand that to the workspace's `convert`. OptionsFromCodes used to turn those codes into ConversionOptions in one place. That function is going away, and the header becomes a set of small conversions that work both ways: code to typed value, and typed value back to code. Once that happens the tests no longer compile, because they lean on `settings` and on the `SaveAs` enum. They need to speak ConversionOptions directly, through the workspace's `options` member, as the fidelity and conversion tests are also being switched to.

The data tables keep their integer columns, so the rows stay readable and QFETCH stays simple. I only swap `SaveAs::X` for `OutputChoice::X` when building them, and in the test bodies I turn the fetched int back with `OutputChoiceOfCode(saveAs)`. There is another route: change the columns to hold OutputChoice values directly. That would mean registering a metatype and touching every row. The int column plus a conversion at the point of use is a smaller change. It also still exercises the code mapping the dialog and the command line depend on.

For the encoding-quality test, I set the fields the engine actually reads. jpegQuality comes from `JpegQualityOfCode(code)`, pngLevel from `PngLevelOfCode(code)` and tiffCompression from `TiffCompressionOfCode(code)`. webpQuality takes the raw code, because for WebP the code already is the quality. webpLossless becomes a plain bool. In webpQualityCounts I can assign `OutputChoice::Webp` directly and write the reversed JPEG setting as `JpegQualityOfCode(6 - 5 * i)`. That keeps the point of the test, which is that changing the JPEG value does not affect the WebP output size.

unknownCodesMeanTheDefaults is the subtle one. It used to feed raw, possibly out-of-range codes straight into OutputFormatFor and into SaveFlagsOf through OptionsFromCodes. Now OutputFormatFor takes an OutputChoice, so an out-of-range saveAs code has to fall back through `OutputChoiceOfCode`. The header says a code out of its range stands for the dialog's initial choice, which is what keeps PNG as PNG and RAW as JPEG. For WebP, the old check compared against `FormatOptions().webp`. The new one assigns the raw out-of-range quality to `options.webpQuality` and expects `WebpSaveFlags(options)` to equal `ConversionOptions().webpQuality`. So the clamping to the default now has to live in WebpSaveFlags, not in the code conversion. I need to check that WebpSaveFlags really rejects values outside 1 to 100. If it doesn't, this test will catch it.

Smaller things come along with this. `kavenra::test::TiffCompression` becomes `test::TiffCompression`, since the file is presumably already inside the kavenra namespace and the shorter name resolves. The `row` lambda's parameter type changes to OutputChoice. The two includes go, and OptionsFromCodes.h stays because it provides the conversions.

What the tests should pin down stays the same. Each save-as choice produces exactly one output with the expected extension, bit depth and transparency handling. The quality and compression settings reach the encoder. A multi-page TIFF keeps every page only when saved as TIFF. Metadata and ICC profiles survive the format change. Unknown codes fall back to the defaults, both for the output format and for the WebP quality.